If a meter simulator is killed and the kernel then gives its /dev/pts/N to some other program, the leftover COMn entry points at a live device. A new simulator treats that entry as in use and will not take the number back. A killed simulator's entry should be reclaimable no matter what now holds its old pty number, so restarted simulators get their COM port back.

Today Registration::Register cleans leftovers by pty existence alone. CleanStale removes entries whose /dev/pts/N no longer exists, and it hands back the number of an entry that already points to our own ptsPath, so that entry can be taken over. That only covers two cases: the dead pty is gone, or the kernel gave it back to us. If the number went to another program, the entry looks alive and blocks COMn. The real question is whether a simulator is still behind the entry, and pty existence cannot answer it. Checking the target's owner process would be fragile. An exclusive lock on a ".COMn.owner" file next to the entry works better, because the kernel releases it however the process dies.

So Registration keeps an m_ownerFd. CleanStale takes no arguments and removes pty entries whose lock is free, and also those whose device is missing. A new TryTake locks first and creates the entry second, so a live entry never looks abandoned. The header comment describes this. Remove should probably release the lock too. The test kills a simulator after it registers COM5, opens a fresh pty, and points the entry at it. It then checks that the next simulator reports COM5 and that the link targets its own pts.